The flood test for bad control messages is flaky on slow machines and under the sanitizer. It pumps the event loop once and assumes every posted message is handled. When some are still waiting, the next case's session change gets applied to them, and the per-kind warning count goes wrong. The test should finish handling every message before it moves on.

Right now, AFloodOfBadMessagesCostsALineASecondPerKind posts a batch of ServerHandlerMessageEvent objects to the window. It calls QCoreApplication::processEvents() once, then checks DeveloperLines::count against 2 + seconds, then sets state->sessionId for the next case. The window works through control messages a slice at a time between turns of the event loop. On a fast machine one turn probably covers them all. On a slow one, or under the sanitizer, messages are still queued when the session changes, so they get handled against the wrong session and the counts for this case are off.

The fix is to keep pumping events until the window's control message queue reports no pending work, by looping on controlMessages->pending(). The loop body runs at least once. Adding a fixed sleep or a retry count would just move the timing problem. The test needs to include the queue header, and pending() must be reachable from the test, which still needs a look. The elapsed-seconds bound still allows one line per second, so a slower drain is covered.